The section-grid conversion dialogs, the tool dialog GncFrm and the contour dialog RaundFrm, each carry their own copy of the loop that walks every grid row and collects it into a vector. I want that row walk to live once, in the shared dialog. Each dialog should only say how to read one row. Behaviour must stay the same.

Today SectionGridDialog is templated on the whole options type, and each subclass overrides readRows() to build a std::vector itself. Both GncFrm::readRows and RaundFrm::readRows repeat the same steps: reserve rowCount, loop over the rows, build one struct per row and push it. Only the per-row body differs. Every dialog of this kind returns one value per row anyway, so I'll template the base on the row type, derive it from OptionsDialog<std::vector<Row>>, and make Command1_Click assemble the vector by calling a pure virtual readRow(int row).

In GncFrm, readRow keeps exactly what the loop body did: it reads kCodeColumn and kDiameterColumn through grid() and returns a G81ToolRow. The headers lose their <vector> include, and the SectionGrid header gains <vector>, <cstddef> and <utility>. A test should pin down that converting a multi-row grid still yields rows in grid order with the same field values, and that an empty grid gives an empty vector.